Numbers read from documents that come from outside (envelope factors, step rates, snapshot depths, view positions) go through the framework's reader. An exponent with many digits overflows it, as the fuzzer found. Such text should read without overflow, past double's range as infinity or zero, and every other number should read as it does now.

Every place that turns outside text into a number today calls juce's getDoubleValue or CharacterFunctions::getDoubleValue directly. These include XmlView::getDoubleAttribute, the snapshot readers asNumber and readDepth, EnvelopePointsFormat::readFactorText, DocumentNumber::parse, and the MIDI FX panels. The framework's reader accumulates the exponent digits with nothing to bound them, so text like "0.67e6971478462219" overflows inside the reader. I will add one reader, XmlNumberText::read, and route all of these callers through it. Patching each caller would be worse, and so would pre-validating the text, because the framework's leading-number semantics would still have to be matched at every site. The new reader handles the exponent itself, saturating a long exponent to infinity or 0 while keeping the sign.

The tests need to pin down two things. First, ordinary text still agrees with juce exactly: leading spaces, a sign, trailing junk, "7e", "12.e12", "-.5e-2x", and empty text. Second, long exponents read as infinity, minus infinity or 0. A long run of zero padding still counts as a small exponent, so "1e-00000000000000000003" reads as 0.001, and a mantissa with no digits ("e…", ".e…") reads as 0.